Some lines in the NTFS file-system source and its tests run past the project's line-length limit. They are long single-line statements and one-line `if`/`for` bodies. The header also has a leftover sector-size getter and declares `CDRMftRecord` through an elaborated type specifier inside a member declaration. This should be cleaned up so the code reads and diffs easily under the style rules, with no change in behaviour.

In `ReadAttributeList`, the declaration of `size` clamps `list.dataSize & kRecordNumberMask` to `kMaxAttributeListBytes` in one overlong line. I'll break it after the `=`, keeping the `std::min` expression the same. In `GetFreeClusers`, the early return when `last - first` exceeds the clamped `capacity` sits on the same line as its condition. I'll give it braces and put the return on its own line. The comparison and the returned value stay exactly as they are, so both functions behave as before. The test helper `Put` and the two loops that fill clusters 36–45 and 30–45 get the same treatment with braces and line breaks.

In the header, I'll add a forward declaration of `CDRMftRecord` in the namespace so that `ReadAttributeList` can take a plain `const CDRMftRecord&` rather than `const class CDRMftRecord&`. I'll also drop `GetVolumeBytesPerSector`. Before removing it I still need to search for callers across the project. This is purely formatting and declaration tidying, so no new test is needed. The existing suite, including the free-cluster and carved-file tests, should pass unchanged and shows that nothing shifted.